The module that checks a send cannot learn whom the person has mailed before. Today the Linux host has no record of past recipients. The module cannot tell whether an address or domain is new, or whether a domain only resembles one the person writes to often. It needs that to warn about first-time or look-alike recipients. The Linux host should answer these questions from a per-user store kept beside the settings file. When no store is configured, it should answer as an empty history, not fail.

LinuxPlatform currently implements the Platform hooks for fetching URLs, opening mail-server sessions, the log and the window system. It also keeps settings in a Registry that opens lazily from options_.registryPath. Platform is gaining four virtual queries: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. Their defaults answer as an empty history, so LinuxPlatform would quietly report that nothing is known unless it overrides them. I plan to add the overrides and back them with a RecipientHistory, which is a second SQLite file under platform/history.

I follow the Registry pattern: a history_ unique_ptr created on first use in History(). Unlike the registry, there is no path in Options. Instead, KeepHistoryIn(path) stores historyPath_, and History() returns null while that path is empty. Each override then falls back to the same empty answers the base class gives: 0 sends, all-false vectors of the input's size, and no familiar domains. A host that never calls KeepHistoryIn behaves like one that keeps no history. Opening lazily also means a platform that never checks a send never touches the file. Normalisation with HistoryAddress and ComparedDomain belongs inside RecipientHistory, so the platform just loops and asks per entry. Per the contract, any RuntimeError from reading is allowed to propagate.

Elsewhere, PlatformWrapper must forward the four calls, or a wrapped LinuxPlatform would hide its history. FakePlatform needs an in-memory equivalent with RememberSend so module tests can seed it. Tests should pin down several things. Without a path, everything reads empty and the result vectors match the input lengths in order. With a path, differently capitalised spellings of one address count as known. FamiliarDomainsLike never returns the queried domain itself and only includes domains seen in at least two sends.